When config.ini cannot be written, the operator is not reliably told. If the disk fills while the panels save at exit, the text can be cut short while the save still looks successful, which risks leaving config.ini damaged. After an unreadable config is set aside, the fresh file that should replace it may also fail to appear, and nobody hears of it. I want every failed config save to leave config.ini exactly as it was. The operator should get a "Конфигурация" message naming the file and giving the reason, because silently lost or corrupted settings only surface at the next start.

The main window tests already cover the unreadable config: it is kept aside as config.ini.unreadable, one box is shown, and no second copy is made. What they do not cover is the save that fails. The lower layer is where the real trouble sits. QSettings commits its file without looking at the flush, so when the disk fills, the text it writes is cut short and it still reports success. The ini code is being taught to detect that and return an error with a reason. Tests there pin the low-level behaviour. What I need here is proof that the main window passes the failure on to the operator, at start and at exit.

For the start case, I need the fresh file to be impossible to create at exactly the right moment. A folder of the same name does that without any mocking. I use the boxes() onShow hook so that when the first box about the unreadable file appears, I create a directory at the config.ini path. I do it only once and record that it worked, so the test can first confirm that the blocked case actually happened. I then expect at least two boxes. The first starts with the "not readable" text. The second has the title "Конфигурация", the text "Ошибка записи файла конфигурации: " followed by the native path, and a non-empty informative text carrying the reason.

For exit, filling a real disk is impractical, so I reuse the FileSizeLimit helper that the ini and CP graph tests use. It probably lowers the process file-size limit so writes past it fail the way a full disk does. The limit is the current content size plus 100 bytes: enough room for the file as it is, not enough for another group. I hold the limit only while the window is destroyed, then check three things. config.ini is byte-for-byte unchanged. Exactly three boxes appear, one each for the bench, flow meter and CP tester saves. Every box carries the same title, the same text with the path, and a reason.

The config content enables all three windows so that each of the three saves actually runs. The test also asserts that no box appears at start, so the only boxes counted are the ones from exit. This needs the support header for the limit and QDir for the mkdir call and toNativeSeparators.